The orbit-set windows (the common-point CPseq form and the arbitrary ARsim form) have no check of how they behave when the window manager shrinks them below their least size. Other program windows are covered, or are being covered. These two need the same guarantee, so that a forced shrink cannot silently break their layout.

This test file currently builds an OrbitSetHarness for the window-event checks and runs the panel window event macro for Form_CPseq. Nothing checks least size for either orbit-set window. The shared least-size macro in common/testing/least_size_checks.h takes a form name, a fixture, a test name and a LeastSizeWindow made of the window and its minimumSize(). Other windows across the project are getting the same check, so I am reusing that macro here rather than writing size checks by hand.

I need a fixture that holds two harnesses, one for OrbitSetKind::CPseq and one for OrbitSetKind::ARsim, so that each window is tested on its own. The existing event fixture is built around a single panel, which is probably why a separate fixture is the cleaner choice. I capture minimumSize() at the time the macro's expression runs, which is after the harness has built the window. Each window gets its own case, CommonPointShrunk and ArbitraryShrunk, so a failure names the form that broke. The harnesses need nothing else.